When a download runs out of room on the disk, the updater keeps the half-written NAME.part and its version record, as it does after any other failed transfer. That leftover can fill the disk, so the settings, the session log and the next files may no longer be written. The user also gets only a generic transfer error. After a write fails for lack of space (full disk, used-up quota, or the file size limit), the part and its record should be removed and the old file kept. The user should read "not enough space on the disk for NAME (needs N MB, M MB free)".

Today TakeBody hands every piece to m_part->Write, and a failed write throws a std::runtime_error built from strerror. That throw fails the HTTP request, and BodyArrived then reports whatever error the outcome carries, through Fail and TransferFailure. Nothing tells a full disk apart from a dropped connection. So the part stays, as the documented rule says, ready for the next attempt to go on from it. For a network fault that is right. For a full disk it is exactly wrong: the bytes we keep are what blocks everything else.

To tell the cases apart I need the errno, not the text. Matching on the strerror message would break with the locale. So the file layer should throw a subclass of runtime_error that carries the code, and that is what its Fail helper throws. On the platform side, IsOutOfSpace can decide on ENOSPC, EDQUOT and EFBIG. I count EFBIG too, because hitting ulimit -f looks the same to the user: the file cannot grow. A FreeSpace helper based on statvfs gives the bytes this user may still write, f_bavail times f_frsize, and returns nullopt when the call fails.

The write failure happens deep inside the HTTP body callback, and the request still has to fail there. So I catch the file error in TakeBody and in BodyStarts, where opening or pre-sizing the part can also fail. There I set m_outOfSpace and rethrow. Once BodyArrived runs, it checks that flag before anything else and goes to a new FailForLackOfSpace. A full disk may also first show up in Sync, because writes are buffered. So the catch around Sync needs its own FileError branch that routes out-of-space codes the same way and sends other file errors to the plain Fail.

FailForLackOfSpace records m_received before DiscardPart, since discarding probably resets it. Then it removes the part and its record, and only after that asks for the free space. That way the figure shown is what is free now that the part is gone. For the size the file needs, the listed size wins. Otherwise I use the length the body start announced, falling back to the HEAD length; BodyStarts stores this in m_wholeLength. If none is known, the message says "more than" the megabytes already written. Needs round up and free space rounds down, both in MiB. The folder passed to statvfs is the part before the last slash. It is "." for a bare name and "/" when the only slash comes first. If the free space cannot be asked, the parenthesis simply closes after the needs.

The header comment describing what stays of NAME.part has to gain this exception next to BadRange. The header also needs the new member, the two fields and the declaration. The comments on Write and Sync in the locked file's header should name the new error type, and Sync's should say a full disk may show only there.

The existing fault-table row FileSizeLimitBelowTheBody is the right test. It limits the child's file size to 64 KiB while serving a 256 KiB body. It should still expect the old file kept, and now also that neither big.bin.part nor big.bin.part.version remains. Since the free figure varies, the message is checked by its start only: "not enough space on the disk for big.bin (needs 1 MB, ". The Row gains a PartRemoved flag, and the Reason field is documented as a prefix.